The text file writer's close() only says true or false, so a caller cannot report why a write failed the way readers already report their failures. Closing should instead return a failure with a kind and plain reason. The writer also carries a float helper that only tests use.

Today TextFileWriter::close() returns a bool. It is false when there is no open file or when any byte failed to reach the file, and in that case the temporary file is removed. Readers already return Result with a FailureKind and a reason that the one reporting place turns into a console line. A writer's bool can't take part in that, so callers probably invent their own flags, like the written field in FrameLoopResult. I'll give close() the type Result<void>. That needs a void specialization of Result and a CannotWrite kind, so failures pass up with `if (!r) return r.failure();`. I'm not keeping the bool and wrapping it at each call site, because that would spread the reason text around.

The temporary-file cleanup and the rename behaviour stay exactly as they are. Only the return type changes, and a missing file is now reported as its own failure. Every caller of close() has to change, and calculateFrames with it. putFloat is only used by the number-formatting tests, so I'll drop it and have those tests call formatGeneral directly, comparing against snprintf "%.*g" without touching the disk. They should still pin down that -0 prints as 0, plus the worked examples at precision 4 and 6.